On the first start of a day, the automatic backup of a store file is written while the store opens, before the main window appears. This holds the cashier up. The day's backup should instead run in the background once the window is on screen. Tests must still be able to wait for it to finish.

Today openStore calls store::dailyBackup on the open connection. It copies the store into "auto-YYYYMMDD.db", prunes the older copies, and reports any error before the window is shown. A data source is backed up through its connection, and that path can stay where it is. For a store file I move the work into a DailyBackupRun owned by TfrmMain. FormShow starts it with a zero-delay single shot, so the window is painted first. The run takes the connection's location and today's date, not the connection itself, and works on a thread of its own. Probably it opens its own handle so it does not share the desk's connection. The shot is wrapped in widgets::guard and checks that the connection is still open.

The backup now finishes after the window is shown. The receipt fixture therefore needs a waitForDailyBackup on the window, or a test could race the backup file. The daily backups are going to be compressed, so restore has to accept the compressed files as well. Tests should pin down that the backup is compressed and can be restored, that it is taken correctly while a desk is writing, and which copies are kept.